Contract sentences should print aidés' names in capitals, but accented Latin-1 letters such as é, à, ø or þ need to be capitalised too, not only ASCII. Non-letters like ÷, and ÿ (whose capital lies outside Latin-1), must stay unchanged.

`selection::MajusculesNom` is the routine that puts a name into capitals for the contract sentence. An ASCII-only uppercase, which is probably what it amounts to today, turns "dupont-élise" into "DUPONT-éLISE". The names arrive as UTF-8, so each accented letter is a two-byte sequence that a per-byte toupper cannot handle. The fix works on code points. In the Latin-1 block, every letter from à (U+00E0) to þ (U+00FE) maps to its capital by subtracting 0x20. Two exceptions matter. ÷ (U+00F7) sits in that range but is a sign with no capital, so it must be skipped. ÿ (U+00FF) has its capital Ÿ at U+0178, outside Latin-1, so I leave it as it is rather than pulling in a wider case table. Hyphens, spaces and ASCII follow the ordinary rule.

I pin this down with one test on "dupont-élise à þ ÷ ÿ ø". It must yield "DUPONT-ÉLISE À Þ ÷ ÿ Ø". That covers the ASCII part, the hyphen, both ends of the range, the ÷ gap inside it, ÿ just past it, and ø just after the gap. Callers that build the sentence still need a look, to confirm they go through this routine.